On a POSIX terminal, the program's console messages come out as CP866 bytes, so any non-ASCII text shows up garbled. On a terminal that shows UTF-8, those messages should appear in UTF-8. Files, pipes and the Windows console should still get the CP866 bytes the program was written for.

Today the Platform interface can tell the caller a handle's kind through KindOf, but nothing says how a terminal decodes bytes. The console stream therefore always writes the CP866 form of its texts. I want one more pure query on Platform, IsUtf8Terminal(handle). PosixPlatform answers it with fstat plus isatty, requiring a character device that is also a tty. It does not consult the locale, because the program reads no environment. Win32Platform always returns false, because its console is meant to show CP866. I'm not reusing KindOf for this. A terminal kind says whether output should be written per statement, not which encoding to use, and folding the two together would be wrong on Windows.

The TextStream needs a two-encoding WriteText, and it should make the choice once, when the stream opens. MemoryPlatform needs a per-stream utf8_terminal flag so tests can use it. Its answer should be false for closed handles and for files. Tests should check that the same message comes out in UTF-8 on a flagged terminal and in CP866 on a pipe or an unflagged terminal.